Running keldra-run with --help or -h today gives a bare usage line on stderr and exit status 2, as if it were a mistake. The only description of the options and exit statuses lives in a source comment. I want --help and -h to print the usage line plus a full description of every option and exit status, exit 0, and run nothing. The help should be enough to serve as the manual page.

Right now ParseOptions returns a bool, and it treats "--help" and "-h" in the same branch as any unknown dash option. Both return false, so PrintUsage writes a lowercase "usage:" line to stderr and the caller exits 2. The description of the options and the exit statuses exists only in the file's header comment, where users never see it. A bool can't tell "asked for help" apart from "bad arguments". So I'll make the parse result a three-way outcome: run, help, or usage error. The help check has to come first in the loop, so that help wins even when a project argument comes before it. That is the case the test covers, with the project path first and the option after it. I'll keep the usage line in one string, now spelled "Usage:", and print the help to stdout. The header comment then shrinks to a pointer to the help text, so the two can't drift apart.

The tests should pin down that an empty argument list still exits 2 and that its output is exactly the usage line. They should check that --help and -h both exit 0, that the output starts with the usage line, and that it names "--jobs N", "--keep-scratch", "-h, --help", "Exit status:" and "128 + N". They should also confirm that no .kd5o report is written and no run folder is left behind, which proves nothing ran. The --jobs 0 case and the missing-file error should still exit 2.